The player and screen saver keep their shared files in one folder: the executable's folder when it is writable, otherwise ~/.local/share/Cantorel. That folder holds the hand-over file, the settings file and, separately, the receiver sockets in the bare runtime folder. This puts files beside a build's binaries and mixes settings with short-lived state. Settings belong in the user's config folder and runtime files in a private per-user runtime folder. Existing users should keep their settings on first start. An installed copy must find its bundled data wherever its prefix is.

Right now programDirectory() returns a test override if one is set. Otherwise it returns the executable's folder when that is a writable directory. Failing that, it falls back to perUserDirectory(), which makes and returns GenericDataLocation plus "/Cantorel". Both "hand.txt" and "setting.txt" end up there. The receiver sockets are kept apart: they sit directly in the bare runtime location, named "cantorel-receiver-<id>". bundledDataPath looks beside the executable and then in a hard-coded "../share/cantorel". The editor's rescue copies compute their own ~/.local/share/cantorel path inline, with a lowercase name that differs from the "Cantorel" folder used here.

The underlying problem is that one folder stands in for several kinds of file with different lifetimes. I want to split them by the XDG roles. configDirectory() returns GenericConfigLocation/cantorel, with ~/.config as the fallback. userDataDirectory() returns GenericDataLocation/cantorel. runtimeDirectory() returns RuntimeLocation/cantorel. The first two share a small xdgFolder helper, and all three read the environment on every call, so both programs and any test that sets XDG variables agree on the paths. I drop the ScopedProgramDirectory override entirely. Tests should instead point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. That is closer to real use, and child processes inherit it for free. The data suffix from bin becomes a CANTOREL_DATA_FROM_BIN macro, so a build can set it; it still defaults to "../share/cantorel".

The runtime folder needs the most care. RuntimeLocation can come back empty, or point at something that is not a writable directory. In those cases I return an empty string and set a problem message, with the receiver code's wording minus its mention of the receivers' sockets. I create the subfolder with ::mkdir and mode S_IRWXU, and accept EEXIST. Then I lstat it so that a symlink is never followed, and require that it is a directory owned by getuid(). If group or other bits are set, I chmod it back to 0700 and fail if that does not work. The problem string is cleared on success.

Migration: formerSettingsDirectories() lists the executable's folder and GenericDataLocation/Cantorel, in that order. adoptFormerSettingsFile(name) acts only when the config folder does not exist yet and mkpath succeeds. In that case it copies the first former file that exists and then stops. If the folder already exists, nothing is copied. This keeps it a one-time take-over and never clobbers a file.

Other code has to follow. The receiver protocol delegates receiverFolder to runtimeDirectory. The socket prefix drops its "cantorel-" part, since the folder is now namespaced. The socket path is built from receiverFolder(). Lyric_Master uses userDataDirectory(). Every caller of programDirectory() still needs a look and a move to configDirectory(), runtimeDirectory() or adoptFormerSettingsFile(); that includes the hand-over and settings readers and the running player's socket. The header comment has to describe the new layout.

Tests should pin down several things. Each directory follows its XDG variable. The runtime folder is created with mode 0700. A pre-existing group-readable folder gets tightened. A symlink or foreign-owned "cantorel" is rejected with a problem set. An empty or unwritable runtime base reports a problem. Adoption copies from the first former location only when the config folder is new, and leaves an existing folder alone. The screen-saver fixtures create configHome/cantorel up front, so that no real former settings leak into test runs.